Several source lines run past the project's column limit, including the one-line record that the width-factor test fixture's narrowText helper returns. The style check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In FactorRig, narrowText returns an EntityRecord built with a single designated initializer. It sets x1, y1, x2, x4, y4, termStyle, type, text and font, and the whole thing sits on one line well past the limit. The neighbouring dimension helper already wraps its initializer, so I will match that. I break after `.type = type,` and indent the continuation so that `.text` and `.font` line up under `.x1`, just inside the opening brace. The fields stay in the same order, because designated initializers have to follow declaration order, and no value changes. I could have split it into separate member assignments, but that would depart from the aggregate style the fixture uses.

The same cleanup touches a few other places. It rewraps the comment above TextKit and the TextCache comment, and splits a long SCOPED_TRACE string concatenation in the width-factor test. The trace text itself stays the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.